The integral dialog's preview text misleads when a function is a sum or difference. "y = x^2 - 3" previews as "int(-1,1) x^2-3 dx", which reads as x² minus 3·dx, and "x+1" minus "y=3" shows as "x+1- [3]". Bounds typed in E notation such as "-1e3" or "2.5e-4" also appear raw, where they can be misread. The preview should show each sum as one grouped term and show such bounds as the powers of ten they are read as, while "2e" still means twice e.

BuildPreviewText currently drops the spaces and a left side such as "y =", then places the function text, the optional "- [second]" and the bounds into the template as they are. Nothing accounts for precedence, so a function with a top-level + or - merges with "dx" or with the subtracted function. I want to wrap the function in parentheses only when a + or - sits at the outermost level. That gives "(x^2-3)" and "(x+1)- [3]", but leaves "x^2", "sin(x)" and "1/(x-2)" plain, because the minus in the last one is inside parentheses. Wrapping every function would make simple cases noisy and would change many expected strings for no gain. Rows that are kept exactly as typed, such as "y>x^2-3", "x^2+y^2=9" and "Y=x", must stay unchanged.

For the bounds I want to rewrite only a real mantissa-e-exponent number: "-1e3" becomes "-(1*10^(3))" and "2.5e-4" becomes "(2.5*10^(-4))". A leading sign goes outside the group, and the exponent keeps its sign inside its own parentheses. "2e" and "e/2" are not numbers in this notation and must pass through untouched, since e is Euler's number there. The tests should pin down both groups of cases, including the new E-notation rows and the unchanged rows that must not be wrapped.